Undo should act only on runs that Bidmark recorded itself. Today it takes whatever manifests it finds in the league's history/ folder, so a run another user recorded, or a manifest edited since, can be undone, with files overwritten from saved copies nobody checked. An Undo also marks the old manifest in place, and an Undo cut short leaves half-restored files and no record of itself. Undo should pick only this user's own finished runs, refuse saved copies that no longer hold what the run kept, and record itself so a stopped Undo can be finished. When there is nothing to undo but history/ holds runs it did not record, it should say how many and that it leaves them alone.

Right now planUndo walks journalRuns from newest to oldest and takes the first run that is not isUndone and has changedFiles. changedSince compares each file's state with what the run left and with isAsBefore, and returns false at once for a run that never finished. undoRun finds the run by folder, calls putBack for each changed file, stamps run.undone and rewrites that manifest. Nothing checks that the manifest or the saved copies are ones this program wrote. Nothing records the Undo as a run of its own either, so an Undo that dies halfway leaves a mix of files and nothing to finish it from.

The journal side is moving to readJournal, which returns a Journal holding only the runs this user's programs recorded, plus passedOver, a count of the history/ entries it skipped. isAsBefore, putBack and fileStateOf now take a HashKey from journalKey(). I build that key once per plan and once per undo and pass it down, rather than fetching it in every helper. changedSince no longer needs the run, only the file and the key. It also drops the unfinished-run guard, because the caller will only ever hand it finished runs.

Undone state is no longer a flag written into the old manifest. It comes from the journal. Every record whose kind is not RunKind::run names a target, and I gather those targets into a set. runToUndo then walks newest first and takes the first run that is not itself an undo, is finished, is not a target and changed files. Requiring finished is new: a run cut short is for putting back, not for Undo. Skipping undo records means Undo never offers to undo an Undo. The kinds other than run and undo are probably the putting-back records, so a run that was put back is never offered again.

In undoRun I look the run up by plan.runFolder in the fresh journal and throw the same Failure if it is gone. Then I call checkSavedCopies over the files before touching anything, so a changed or replaced copy stops the Undo with nothing written. Next I open a RunJournal of kind undo, named kUndoRunName and targeting run->number, over the same file names. It records their present state before putBack writes anything, and I finish it only after every file is back. If it fails midway it stays unfinished, and the next start's recovery finishes it. That is why the Undo is kept as a new record instead of marking the old manifest again.

When nothing can be undone, undoLastRun now returns a message built from passedOver rather than the fixed kNothingToUndo. If any folders were passed over, it names the history folder and says how many runs it left alone, with "run" or "runs" to match the count.

Tests should pin down several cases. An unfinished run is not offered. A run with an undo record targeting it is skipped, and the next older one is offered. An Undo is never offered for undoing. A tampered saved copy makes undoRun throw with the league files untouched. An Undo interrupted mid-putBack is finished by recovery. The nothing-to-undo text mentions foreign folders only when some exist, singular for one. The existing journal tests need adjusting now that folder names carry a tag and journalRuns is gone.